The command-line record (and probably watch) loop waits a fixed interval between samples. Because the time spent reading and writing is added on top of each wait, the rows drift later and later and stop matching the requested interval. Sampling should keep a steady cadence that does not accumulate drift.

Today the terminal hook in main is sleep_for. It takes a number of seconds, works out an end time from Clock::now(), and sleeps in 100 ms steps so Ctrl-C does not wait out a long interval. Callers invoke it with the interval before each row but the first. That means each sample lands at interval plus the cost of the bus reads and file writes, and the error adds up over the whole run.

I am changing the hook to sleep_until, which takes an absolute steady_clock time point. The caller works out the deadline, from a Deadlines schedule anchored at the start and passed through WaitForNextSample. The stepped loop stays as it is, checking stop and now < end, so Ctrl-C still breaks out within one step. If a deadline has already passed, the loop does not run and the next sample is taken at once.

This is better than subtracting elapsed time inside sleep_for, because the schedule lives in one place and tests can inject terminal.now. A test should check that deadlines stay at start plus n times the interval however slow each row is, and that a stop request ends the loop.